The wire-record types and their JSON encoders and decoders sit in a catch-all "common" header and namespace. That hides what they are and keeps unrelated code tied to a grab-bag. They should live under a name that says they are the records. The benchmarks, tests and fuzzer that use them should keep building and running.

This benchmark times formatting and WDC body decoding. It pulls records from common/records.hpp and calls common::Json::parse and common::DecodeWDCBody. The header and namespace are moving to records (caldrix::records), so the old include path and qualifiers will stop resolving here. The fix is mechanical: point the include at records/records.hpp and requalify Json and DecodeWDCBody under records. The JSON text and what each benchmark measures stay the same. I rename outright rather than keep a "common" alias. An alias would only keep the vague name alive and let new code depend on it.

The same rename runs through the records unit tests, the round-trip fuzzer and the request-task code, which now speaks records::Browser2ClientRequest and records::ItemStatus. Other users of the old header probably exist and still need a search. The benchmark has no assertions of its own, so compiling it is the check. The tests that matter are elsewhere: the records tests should pin that every key carries its own member in wire order, and the fuzzer should keep round-trips stable.